In the page design dialog, the gap, margin and caption size can only be entered as whole pixels, and the frame width likewise. Users want to give these lengths in other units, such as millimetres, and to get the same behaviour everywhere a length is set.

Today the header holds gap_, margin_ and captionSize_ as plain QSpinBox pointers. pixelSpin builds each one as a NumberSpinBox clamped to its OptionRow's minimum and maximum, with a pixel suffix. Schema-driven rows such as the frame are read back as bare integers through schemaFieldText. Because of this, a length can't carry a unit. I'd rather bring in one LengthField widget, a number together with a unit chooser, than fit a unit suffix onto each spin box. That way the same widget serves the three hand-built fields and the schema's length rows, and its text goes through lengths::text. The members change to LengthField*. I'm adding lengthFields(), which returns every length field, schema ones included, and focusFieldAtFault(), so that a refused entry can put focus back on the field to blame.

There are edge cases. A label's Alt shortcut has to focus the number itself, so the buddy is set to numberField(). Tab order now steps onto each unit box, named like "gapUnit". Full-width digits still need to type into the number. The tests should read the fields as QDoubleSpinBox and should pin down the new tab order, including "frameUnit".